When a result is added to the board, its total can be wrong. It sometimes shows a total left over from an earlier check or record instead of the sum of the four win counters. It should show that sum, or "0" when no draw was compared, so each board row reflects its own run.

AddResultToBoard takes the window's profile and board, inserts a row at position 1, writes resultRecord(w) through p.record.write, then loops over the stat columns. Nothing before that write recomputes the total. Whatever value the window holds is probably what lands in the row, and after a sweep, a check or a record load that value can be stale. The sweep code calls RunSweepStep, which runs CheckGroupAgainstHistory. That check is the kind of earlier work that can leave a total behind.

I want the total worked out right where it is consumed. So I call SumWinCounts(w) from the check header before the row is inserted. The other choice, patching every path that changes the counters, is easy to get wrong. A test should pin down three cases: the row's total equals the sum of the four counters after a prior check set some other value, it shows "0" when nothing was compared, and the stat columns are still written as before.